Job phase states (preparation, store, verify, restore, restore-verify, verify-only) are read and written as raw atomic fields on the shared job context all over the job code. The job-result code reads them the same way. Nothing learns when a phase changes, so a front end that wants to follow a job's phases has to poll those fields. Every phase read and write should go through the job state, so changes can be reported as they happen. The results built at the end of a store, restore-only or verify-only job must stay exactly as they are today.

Today the result builders take everything but `cardChanged` from `state.job`. `ChainVerdict` takes a list of pointers to `std::atomic<int32_t>` fields and walks them in order. The first failed field gives `kFailed`, a field that is not done gives `kNone`, and if every field is done the verdict is `kPassed`. `RestoreVerdict` takes a `JobContext` and chains `restoreState` and `restoreVerifyState`. `StoreJobResult` reads `prepState`, `restoreState`, `restoreVerifyState` and `verifyState` directly. `VerifyJobResult` gates its check on `verifyOnlyState`.

The job state now holds its own array of phase values. The constructor loads that array from the context fields. `SetPhase` writes the array and the context field, then tells `job.events` when an event sink is attached. `Phase` probably reads that array. Once writers go through `SetPhase`, the verdicts should come from the same source that was reported to listeners. Otherwise the result code depends on the context fields staying in step with the array. So `ChainVerdict` changes to take the `JobState` and a list of `JobPhase` values, and every read here becomes `state.Phase(...)`.

One alternative is to keep the pointer-based `ChainVerdict` and go on passing field addresses. Because `SetPhase` still writes the fields, that would give the same answers. But it keeps the verdict code tied to the field layout, and the events sink could later report something the results never saw. The enum list is also shorter and makes the chains plain: preparation, store, verify for a store job; restore, restore-verify for the restore verdict; verify alone for verify-only.

Some reads stay on the context, because they are not phases: `stopOutcome`, `restoreOnly` and `backupFileCount`. `cardChanged` still comes from `state.cardChanged`, combined with whether the restore ran. The edge cases need care:
- `restoreRan` must still mean the restore phase is anything other than idle.
- The store `kRefused` branch must still require preparation not done and no restore.
- Restore-only must still mark the check as failed only when preparation failed.
- Verify-only must still leave the check unset unless the verify-only phase is done.

One more point about starting a job. Whatever sets up a new job has to leave no old non-idle phase behind, or `restoreRan` would be wrong. The new `BeginPhases` resets the other phases to idle, so its callers still need a look.

Every writer has to move to `state.SetPhase` together, or the cached array goes stale. That covers the stop and restore handling (`FailCurrentPhase`, `RunRestore`), the store stages (`FailStore`, `CopyPackageToCard`, `PlaceReleaseNumber`, `BackupAndProgram`) and anything else that calls the old free `SetPhase` on a field. `RecordFileCheck` already reads the restore-verify phase through `Phase`. I still need to search for any leftover direct reads or writes of the six fields.

Tests should set phases only through the job state and check the outcomes:
- Store job: preparation failed gives check `kFailed` and outcome `kRefused`. All three phases done with exit code 1 gives `kPassed`. Verify failed gives `kFailed` for both check and outcome.
- Restore-only job: a restore that ran with zero backup files sets `nothingToRestore` and does not pass.
- Verify-only job: with the verify-only phase not done, the check stays `kNone` and the outcome is `kRefused`.
- Stop and card-replaced exit codes still override the other outcomes.
- A job state built over a context whose fields were set before construction sees those values.